The main window's arithmetic rows show an answer with no way to see how it was reached, and there is no way to copy the worked rows out. Each result field should explain itself: its tooltip and its accessible description should give the formula behind the digits, so screen-reader and mouse users see the same text. The window should also offer "Copy all", putting each ticked row on the clipboard as one line, as the row reads (for example "2 + 3 = 5"). It should take the inputs exactly as typed, go top to bottom, and leave out unticked rows.

Today `rowFormula` checks that a row's click gives what Calculate gives. It also checks that a failure empties the row's result, so no old answer stands beside new input, and that the inputs are never rewritten. Nothing checks that a result carries a formula, or that the formula agrees with the digits. Nothing covers copying the panel's work. The panel tests need to pin both before the window's code grows them.

For the formula I don't want to compare a literal string. Wording can shift, and a literal match says nothing about whether the formula is right. Instead I evaluate the result's `accessibleDescription()` with the row's inputs bound to the words the formula uses for them, read leniently with `qv::readLenient` as the row itself reads them. I then compare the value's display in the full-stop locale to the expected digits. The words differ by row. The three two-operand rows say "first number" and "second number". The power row says "exponent" and "base", with the exponent being the first field. The factorial row has only "number". So I keep a small table keyed by check box, with a null second word where there is none. An evaluation failure surfaces as `std::invalid_argument`. I catch it and turn it into `QFAIL` with its message, so a malformed formula reads as a test failure rather than a crash. The tooltip may carry more than the formula, so I only require its last line to equal the description. The failure branch stays as it is: an empty result has no formula to check.

This needs a formula evaluator in the shared test headers and the number-reading helpers included here. The other window tests want the same evaluator with their own word tables, so it probably belongs in one shared header rather than in this file.

For "Copy all" I add a data-driven test with the following cases:
- One row copied by the keyboard shortcut from inside an input field.
- Every row ticked in reverse order and copied from the window's own menu. This proves the lines come out top to bottom, not in tick order. It also fixes the operators: "+", "-", "×" for multiplication, "^" for power, and a trailing "!" for factorial.
- Only the factorial row ticked while the addition row's inputs are filled, copied from a result field's context menu. Calculate computes hidden and unticked rows too, so this shows that only ticked rows are copied.
- Inputs kept exactly as typed, junk and leading blank included: "12abc -  2 = 10".
- Nothing ticked. The clipboard must keep what it held before. Calculate is not pressed in that case, since there is nothing to compute.

Driving the copy three ways (keys, window menu, field menu) needs a shared helper that takes the control to act from and the route. It should return the clipboard text, or leave a sentinel in place when nothing was copied. That helper still has to be written alongside the other GUI helpers. The inputs are given as "field=text" pairs, split at the first '=' so text containing '=' would survive. Each row ends with a newline, including the last. The test should pin that exactly, because pasting into an editor depends on it.